The axis entries can now be asked, through the family search together with the prewhitened envelope (bearing_method 3), to take the shaft speed from a bearing's fault series when the shaft line itself is too faint to be found. Nothing in the entry tests checks this. We need tests showing three things. A faint shaft beside a strong outer-race fault is named, flagged by the status bit 0x400000, with only the bearing lines read at that speed. Without the envelope the shaft stays unknown. Plain noise never produces a speed. Without these tests the behaviour can break unnoticed in any entry.

Today `UnknownRotorFrequencyMeasuresNothing` runs the family search on noise with the default bearing method only. It expects `frm` to be 0, bit 0x200000 to be set, and 0x100000 and 0x100 to be clear. It also expects every bearing value but oil whirl, every prominence, and every rotor line, to be NaN, the defects to be zero and the velocity statistics to stay. None of the entry tests sets `bearing_method` to 3 alongside `rotor_search` 1. So the path where the envelope's fault series supplies the speed has no coverage at the entry level.

First I extend the noise test so it loops over `bearing_method` 0 and 3. Noise has no bearing series, so even with the envelope the speed must stay unknown. The mask of bits that must be clear gains 0x400000, so the series bit never fires on noise. The expectations on `frm`, the bits and the bearing carry the method in their message so a failure says which one broke. The rest of the checks stay the same and simply move inside the loop.

Next I add a new parametrized test, so every entry is covered. It builds a record the search can be fooled by: a 15 Hz shaft with one line of 0.1 mm/s, and an outer-race fault of a 6205 bearing, whose ball pass is 3.5848 times the shaft. The ball pass appears in the velocity spectrum with 20 harmonics of 0.3 mm/s, and its impacts ring a 3 kHz resonance. The search by the shaft's family is then torn between the shaft and the ball pass. I use `bearing_test::impact_record` for the impacts instead of writing a local generator. The rotor search tests are dropping their own copy for the same shared support, so the entry tests and the numeric tests now build impacts the same way. The call uses p = 1, the 6205 geometry, `level_gate` 0.1 and `rotor_search` 1.

With method 3 the test expects `frm` within 0.5 % of 15 Hz. It expects bit 0x400000 set, with 0x200000 and 0x100 clear. The outer-ring prominence must be at least 10, and the outer ring must not be in `dismissed`. Every rotor line and imbalance must be NaN and all defects zero. These last checks pin down that only the bearing lines are read at a speed found this way, because a faint shaft's own lines and imbalance would not be trustworthy. With method 2 the same record must leave `frm` at 0 with 0x200000 set and 0x400000 clear. That shows the naming really comes from the prewhitened envelope.

There is also an edge case for entries with three axes: found speeds must agree across axes. When the third axis runs at 19 Hz, its series implies another speed, and the packet must carry none. The test then expects `frm` 0, only the converter bit 0x100 among the three checked bits, and a NaN outer-ring prominence. Single-axis entries skip this case, since there is nothing to disagree with.

Outside this file, the output-bit cases gain a matching series record and a family-reading case. Those cases need a way to supply a per-case record, so the case table gets one. The bearing output should record the dismissed families whenever any are set aside. The shared impact helper has to offer the impact strength and noise arguments these records pass. I still need to check that the helper's defaults match what the rotor search tests relied on before.